Converting a DateTime column of integer epoch counts (n ≤ 19 digits) to UTC datetimes does more work than it should. Today the column is pulled into numpy once just to check that scaling to nanoseconds won't overflow int64. It is then multiplied by the power of ten through the column's own arithmetic, written back into the DataFrame, read out again, and only then handed to pd.to_datetime. On large frames this costs extra passes and extra copies. The wanted result is the same datetimes with the same overflow error, produced in a single check-and-scale pass with no round trip through the DataFrame.

Right now `scaled_epoch_counts` takes the DateTime column as unsigned-checked integers and, for 19 digits or fewer, computes exponent = 19 − digits. When the exponent is nonzero it calls `check_scaling_fits` and then multiplies by 10**exponent as an integer. `check_scaling_fits` calls `to_numpy`, takes a C-contiguous buffer, and if the format is a single 'l' or 'q' with itemsize 8 it walks every value against max/factor and min/factor. Otherwise it falls back to asking the column for `max` and `min`. After that `with_utc_datetime_column` writes the scaled column back with `set_column`, reads it out again with `item`, and passes it to `pd.to_datetime`. So the int64 case reads the data once to check it, once more to multiply it, and then copies it through the frame.

The fix is to merge checking and scaling into one pass whenever an int64 buffer exists. I'll factor the buffer test into a small helper that hands back a held view, or false with the error cleared. A new routine then takes the column, calls `to_numpy`, and allocates an output with `numpy.empty(count, int64)`. It writes value*factor for each element and stops at the first value outside [low, high]. When that happens it releases both buffers and raises through `raise_scaling_overflow` with that value, so the error matches today's. On success it returns the output viewed as datetime64[ns], which `pd.to_datetime` should accept directly. When the exponent is zero there is nothing to multiply, so I return a datetime view of the `to_numpy` array without copying. That view is only read, never written, so sharing memory with the column is acceptable.

I'm not making a vectorised numpy check followed by numpy multiplication. That would cost two passes again, plus temporaries for the masks. A hand loop over the raw buffer is simpler and gives the offending value for free. Columns that aren't int64 (other integer widths, nullable types with no buffer) still need the old path. The new routine returns Py_None as a "not handled" sentinel, distinct from a null Ref, which means an error. The caller returns the result unless it is Py_None, and in that case falls through to the existing extreme-based check and multiply. `check_scaling_fits` loses its buffer branch, because any column with an int64 buffer never reaches it now. The float branch for more than 19 digits is unchanged.

`with_utc_datetime_column` changes too. It stops writing the scaled column back into the frame and keeps the result as the value to convert. When the first value isn't all digits, it reads the column as it is. `pd.to_datetime` then gets that value, so the old `item` read after the pandas setup goes away. I should still check whether anything later relied on the DateTime column already holding the scaled integers before conversion. It probably doesn't, since the converted result is presumably stored afterwards, but that needs a look.

A few details need care. The offending value has to be copied out before the buffers are released. If `numpy.empty` fails or somehow has no int64 buffer, the source view must still be released, and a RuntimeError is set only when no error is already pending. Factor at most 10**19 can't happen here, because the exponent is 19 − digits with digits ≥ 1, so the factor is at most 10**18 and the loop computing it stays in range. An empty column gives count zero and an empty datetime array.

Tests should check that second, millisecond, microsecond and nanosecond epoch columns convert to the same UTC timestamps as before. An int64 value just past max/factor, and one past min/factor, should raise the existing overflow error naming that value. Non-int64 integer columns, such as int32 or nullable Int64, should still go through the fallback and convert correctly. The frame's DateTime column should never hold the intermediate scaled integers.